Writing a model to STEP does not carry its semantic PMI faithfully: dimension and tolerance values and their modifiers can come out wrong or go missing in the written file. A STEP round trip should keep the PMI intact, and comparing two STEP files should report PMI differences item by item.

Today RepairModel's comment lists, among its fixes, that angle dimension values are written in the file's angle unit. PMI values and modifiers now get their own writer step, StepPmiWrite. It is built from the document before the translator runs and completed on the session after RepairModel. RepairModel should keep to structure: styles, shared vertices, trimmed curves, one-ended distances and angles, and shared topology. I will drop the angle-unit clause from its comment and say that PMI values and modifiers belong to StepPmiWrite, so nobody looks for that conversion in the wrong place.

The new step needs the file's length scale. So the metres-to-millimetres calculation in Write moves up, ahead of the early return for the no-tessellation case. It still falls back to 1.0 when the unit's metres are not positive. A test should write angle and length dimensions with modifiers into a STEP file with non-default units, read the file back, and check that the values and modifiers match. Comparing two such STEP files should then show no differences under the "pmi" topic.